Every place that opens the store writes out `SQLite::Database db = get_db();`, so all callers, in the app and in the tests alike, are tied to `get_db()` returning exactly that type. We want `get_db()`'s return type to be free to change, for example to a handle around the connection, without touching each caller again. Everything must keep reading and writing as it does now.

Right now each caller names `SQLite::Database` outright: report reading in `read_store`, invoice loading, suggestion and search helpers, movement loading, and many test fixtures and helpers such as `rows`, `products`, `exec` and `stored_values`. That spelling is not the only thing holding `get_db()` to that exact type, since `read_store` also hands `db` to a callback that takes `SQLite::Database&`. What callers actually need is something they can call `exec` and `execAndGet` on, and pass to `SQLite::Statement`, `SQLite::Transaction`, `WriteTx`, `read_header`, the `read_store` callback, `test::check_books` and `test::stock_baseline`. So I am switching every such declaration to `auto db = get_db();`. I am not adding a conversion or an alias at each site, because that would repeat the coupling in a new form. The same spelling applies where the call is qualified, as in `kova::get_db()`.

Scoping matters. Several tests open the store inside a small block so the handle is gone before the app or `init_database()` runs again. That still works only if whatever `get_db()` returns releases the connection when it goes out of scope, and that needs a look once the return type changes. For now this is a spelling change alone, so the existing tests are the check: they should compile and pass unchanged, including the ones that drop `cau_hinh` or write rows before opening the app.